When a restart, quit or window close is coordinated with the open pages, a page whose web process looks unresponsive at that moment is treated as failed and lets the request through. That is wrong for a page that is only busy in a long script of its own. It would get the request as soon as the script ends, and its own answer should count. It is also wrong the other way round: a page that did receive the request and then went quiet should refuse, not allow. The decision should depend on whether the request actually reached the page.

Today the coordination asks the backend whether a window's web process is responsive, through is_responsive. It asks once when a request opens and again when the waiter wakes. A page found unresponsive when the request opens never gets the prepare-quit event and is left out of the waiting set. A page found unresponsive when the waiter decides counts as failed and allows. The current test pins exactly that. acme is unresponsive at the start, so it gets no event and only beta is awaited. beta is then stopped after being asked, and the restart is still allowed.

The trouble is that "unresponsive" lumps together two different cases. One is a process stopped or hung for good. The other is a page busy in a script of its own, which will run our dispatch the moment it is free. A responsiveness probe cannot tell them apart, and it is a snapshot that goes stale between the probe and the decision. The only fact that matters is whether the page has the request. If it has it and stays silent, that is a refusal. If it never got it, it cannot refuse, so it counts as failed.

So I am dropping is_responsive from the backend and from the contract tests. Instead, dispatch_dom_event and a new evaluate_then take a completion callback. The engine calls it later, on the main thread, with true once the page has run the script. It calls it with false if a reload, the process ending or the window closing loses the script. The request records which pages reported delivery in an open request's delivered set. When the waiter wakes, it refuses if any delivered page has not answered, and allows otherwise. Every page goes into the waiting set when the request opens, stopped or not, and nothing decides early. A page whose delivery arrives before the waiter simply answers for itself through ack, and that answer decides. I still need to look at how the coordinator reads a false report. Probably it should leave the page undelivered, so that it counts as failed.

The sim backend models this. A window is now stopped rather than unresponsive. run_in_page queues each effect with its callback per label, and it runs the queue in order when the window is not stopped or when set_stopped clears. destroy drops the queue and reports false. Reports go through the sim's queue, so they arrive on a later drain, the way the engine reports them.

There are edge cases to pin. If the delivery comes after the waiter has decided, it must not reopen or alter the finished request. A second request queued behind the first should also get that same unblocking delivery recorded in its own delivered set. A quit refused this way must not set a quit code, and it raises close-blocked. For a close_window request to a page that was busy, a refused answer keeps the window and adds one close-blocked event. An allowed answer destroys the window and adds none.

The tests follow this. A table-driven test covers the state when the waiter decides. With both pages stopped, the request is allowed. With one page stopped and the other silent, it is refused. With neither stopped and both silent, it is refused. In every case both pages are waited on and the request is closed afterwards. Another test has a page busy when asked that later receives the event, shows up as delivered, and refuses by silence. Then, for a close in both directions, that page's own ack decides. The last test covers a delivery that arrives after the decision and changes nothing except the next request's delivered set.